MP3 music that is meant to loop does not loop cleanly. Every pass starts with a stretch of silence and ends with padding: the encoder's delay and padding, plus the decoder's own start-up delay. The result is an audible gap or click at each repeat. The reported length also counts that silence. When the file's info header records how much to trim, which LAME and ffmpeg encoders do, playback should drop exactly those samples and the length should match the real audio. Files without that information should play as they do now.

Today the first frame is checked by infoFrames, which looks for a "Xing" or "Info" tag at the two offsets encoders use: right after the side information, and at mainDataOffset for the ones that count the CRC. It returns -1 for an audio frame, 0 for a tag with no frame count, or the count itself. open uses that to decide whether to skip the first frame and to set totalFrames_. lengthMs is then totalFrames_ times samplesPerFrame_ over the rate. No samples are ever trimmed, so every frame's output is played in full, including the encoder delay at the start, the padding at the end, and the 529 samples the filter banks add before the first real input sample appears.

The trim values are in the LAME extension that follows the Xing fields. To find it I need the flags word, so I can step over the optional fields: 4 bytes of frame count, 4 of byte count, a 100-byte TOC, and 4 of quality. At that point I accept "LAME" or "Lav" (ffmpeg's signature). The 9-byte name and 12 skipped bytes come first, then 12 bits of delay and 12 of padding at bytes 21 to 23. A single return value can no longer carry all of this, so I'll return a small struct with presence, frames, delay, padding and a gapless flag. Gapless is set only when the extension is there and a frame count was given. Without a trustworthy count, a trimmed total would be a guess.

In open, whole is totalFrames_ times samplesPerFrame_, and trimmed is whole minus delay and padding. Gapless applies only if trimmed is positive, which guards against a corrupt tag. The start skip is delay plus the 529-sample decoder delay, and the pass length is trimmed. lengthMs then reads totalSamples_, which equals the untrimmed figure when gapless is off, so non-tagged files report the same length as before. I'm widening totalFrames_ to int64_t so the sample products don't overflow.

I'm doing the trimming in decodeNext rather than in read. read already drains pcm_ from pcmPos_ to pcmLen_, so advancing pcmPos_ for the skip and lowering pcmLen_ for the remaining count keeps read unchanged. The skip can exceed one frame (a delay near 4095 plus 529), so toSkip_ carries over and each frame takes at most pcmLen_ of it. left_ counts down what the pass still plays. It is -1 when uncounted, and at 0 decodeNext returns false before touching the stream. If padding is smaller than the decoder delay, the stream probably runs out first and the pass ends there. I need to check that decodeNext returns false at end of stream.

rewind has to reload toSkip_ and left_ so every loop pass trims again, and close has to clear gapless_ and totalSamples_ so a failed reopen leaves no trimming behind. A tag whose first frame is an info frame but has no LAME extension still marks the frame as skipped, just as the -1/0/count scheme did.

A test should encode a signal that repeats exactly over its length. The Loop signal, with frequencies rounded to whole cycles per duration, fits. It should read the encoder's delay and padding independently of the decoder, and then check that a full pass yields frames times samples-per-frame minus delay minus padding. It should also check that lengthMs agrees, that a second pass after rewind yields the same count, and that the end of one pass joins the start of the next without a jump. A file without the LAME extension should keep its old length.